When a settings write fails, the log only shows a short "saveSetting: db error - …" line. It does not show which SQL statement failed. That makes failures hard to diagnose. Failed writes should also log the statement, with placeholders only and never the setting values, plus SQLite's own error message.

Today a failed saveSetting logs one summary line, "saveSetting: db error - disk is full", and returns RC_FAILED. Nothing says which statement was running. I want the failure path to also log the prepared statement text at WARN, "INSERT INTO settings (name, value) VALUES (?, ?)", and then SQLite's message as "db error: disk is full". I'm logging the query template and not the bound values on purpose. Setting values can be user data, so the log should show only the placeholders. That's why I'm not expanding the SQL with its bindings, even though that would be the more obvious choice. The helper that does this probably sits in the shared error path used by the other statements too, so I still need to check each call site.

In the existing test, which fails writes with "disk is full", I'll assert three things. The statement text with its placeholders appears. The "db error: disk is full" line appears. The value "dark" shows up nowhere in the captured lines. The existing summary-line assertion stays as it is.